The event commands word their argument errors differently from the rest of the platform. Today they say things like "missing `event`, the event name", "missing or invalid `handler`, the page's callback id", or just "missing `target`". A target of the wrong shape passes through whatever message the target parser produces. Other command families are moving to one wording: "argument `name` must be …", naming what the value must be. The event commands should use that same wording, including the allowed range for ids and the accepted forms of a target. That way a page author sees one consistent, informative message whichever command they got wrong.

In this file three helpers check arguments, and each writes its own message. `event_name` rejects a missing or non-string `event` with "missing `event`, the event name". `page_integer` rejects a `handler` or `eventId` that is absent, not an unsigned number, or above kMaxPageInteger (2^53 − 1) with "missing or invalid `field`, what". `target_arg` says only "missing `target`" when the field is absent. When the field is present it returns whatever `parse_event_target` yields, so a malformed target surfaces the parser's own wording. None of these match the "argument `x` must be …" form that the shared JSON argument helpers now produce.

The fix is to include the header that holds the shared wording and call `argument_error` in each place.

For `event_name`, the expectation is "a string". The separate "invalid event name" failure stays as it is, because that is a check on content, not on kind.

For `page_integer`, I fold the range into the message: the caller's description, then "a whole number from 0 to" kMaxPageInteger. The callers' descriptions become noun phrases that read well after "must be": "a callback id" and "a listener id".

For `target_arg`, I describe the accepted shapes once, in one constant: kind "Any", or kind "AnyLabel", "Window" or "Webview" with a text label. I report that same message whether the target is absent or fails to parse. The alternative is to keep forwarding the parser's error. I am choosing to drop its detail in favour of the uniform message. I should still check that the listed kinds match what `parse_event_target` actually accepts, so the message doesn't promise shapes the parser refuses.

Edge cases for tests. A negative number, or a float such as 1.5, for `handler` must give the range message, since `is_number_unsigned` rejects both. The value 2^53 must fail and 2^53 − 1 must pass. A target that is an object with an unknown kind, or without a label, must get the shapes message. Tests should pin the exact texts, for example "argument `event` must be a string", and should confirm that an invalid event name still reports its own message. Any existing tests that assert on the old strings will need updating.